The Persian sort key builder looks up every character of every string in a hash table to find its place in the alphabet. Sort keys are built for whole lists, so this hashing runs for every character and costs more than it should for what is really a lookup over a small, fixed range of Unicode codes. It also pulls in a Qt container for nothing. The wanted outcome is the same ordering as today, including letters that share a place and non-letters passing through as before, but with a cheaper per-character lookup.

Right now `places()` builds a `QHash<char16_t, char16_t>` once, from an array of string views with one group per place. Each letter in a group maps to that group's place, counted from 1. `sortKey` then calls `constFind` for each character that `passedOver` doesn't skip. If the character is found, it appends `firstLetterCode + place`. If not, it appends the character itself, lowercased when it is below 128. Every letter in the alphabet list lies between U+0622 and U+06CC, so all of them fall in the Arabic block, U+0600 to U+06FF. A hash lookup over 256 possible keys is wasted work.

I'll change the table to a `std::array<char16_t, 256>` indexed by the code minus 0x0600 and zero-initialised, so 0 means "not a letter of the alphabet". Place numbers start at 1, so 0 can never be a real place. In `sortKey` I only index when the code lies in 0x0600 to 0x06FF. Anything outside that range gets 0, which takes the existing fallback path. The range check is what keeps the index in bounds, so it has to be inclusive at both ends and match the array size exactly.

I'll also flatten the alphabet into one string literal, with a space separating groups. That's shorter than 33 separate views. The loop starts `place` at 1 and bumps it on each space, so the first group gets place 1, just as the old pre-increment did. This only works because a space is never a letter in the table, and because there is exactly one space between groups with none at either end. A doubled or trailing space would quietly shift every later place. I'll check the literal carefully against the old group list: the alef variants with U+0627, kaf with U+0643, waw with hamza, the heh forms, and the four yeh forms. I considered keeping the array of views and only swapping the container, but the single literal is clearer to read alongside the comment. The unused `QHash` include goes, and `<array>` and `<string_view>` come in. I should check whether anything else in the file still needs `<utility>` or `<vector>` before touching those.

Codes in the Arabic block that are not letters, such as digits or diacritics that `passedOver` doesn't skip, used to miss the hash and fall through. They now read 0 and fall through the same way. ASCII still gets lowercased. Other characters outside the block are appended unchanged.

For tests, I want to pin down that every letter of every group maps to its old place: the first group gives `firstLetterCode + 1` and the last group gives the last place. Letters in the same group should produce identical keys. Characters just below U+0600 and just above U+06FF should pass through untouched, and an unlisted Arabic-block code should pass through too. The existing ordering tests should still pass as they are.